Stepping a minute forward or back can run away when the GPS receiver's time stands still or a sentence never reaches a minute's difference. The walk then goes through an entire large file and the app hangs. A minute step should always end within a reasonable number of pictures.

StepMinute currently calls GoPictures with INT_MAX as its limit. The predicate stops the walk once SentenceSeconds on the current nmeaText is at least kMinute away from the starting time, and a jump in time counts as a minute too. If the receiver's time is frozen, or the remaining pictures never differ by a minute, nothing stops the walk but the end of the file. On a large recording that is a long, unresponsive step. The simplest fix is to give that call a real cap that means "about a minute's worth of pictures." At 50 pictures a second, a minute is 3000, so I use that as a named constant. That leaves headroom over normal rates and bounds the worst case. kPicturesWithoutTime, at 600, already caps something similar, but I think it serves a different purpose, so I keep the two separate. Once INT_MAX is gone, climits is no longer needed.

I should check how GoPictures treats hitting the limit. Probably it just stops on the last picture reached, and that is acceptable here. A test should pin down that with a constant GPS time, StepMinute moves at most 3000 pictures. It should also check that a normal minute, or a time jump, still stops at the first qualifying picture, in both directions.